A script step is meant to be capped in how much work it does, so a frame never visibly stalls. Today the cap misses work done by other scripts that a command runs, and it ignores loading and including files. Every step should stay within its budget, whatever its commands start.

Each Script currently keeps its own work_ counter, which findLabel feeds with the characters a label search scans. Execution probably feeds it too. The comment says steps running inside a step count towards it, but a command that runs a different script at once charges that script's work_, not the outer step's. Also, neither Load nor splice adds anything, so a step that keeps loading or including large files spends no budget. I'm replacing the member with one file-level uint64_t gWork shared by all scripts. Load adds the text size including the closing zero, splice adds the size of the joined buffer, and findLabel charges gWork. The step's check probably compares gWork against where it started, and that still needs a look. I'm choosing one shared total over passing a counter down through nested steps. Nesting is already tracked globally with gNesting, so a second global fits. The budget comment in the header should say the new scope.

While in that file, I'm converting the fixed messages to the code page once, instead of calling sjis on every use. A test should pin down two cases. A step whose command runs another script stops once their combined work passes kScriptStepBudget. Repeated includes or loads within one step are likewise cut off.